When a knight is knocked down with an impulse holding NaN or infinite components, the ragdoll's launch velocity becomes non-finite, and that value then reaches its position. A broken impulse should instead launch the knight straight up, like a zero impulse does.

Today createRagdoll computes the velocity straight from the impulse. x and y are scaled by LAUNCH_SCALE, and z is the absolute value of impulse.z plus LAUNCH_LIFT. A NaN or infinity in any component passes through unchanged. Once update integrates that velocity, the transform is corrupted for good. The cleanest fix is at the source. I treat each non-finite component as zero before scaling, so a fully broken impulse gives the same result as a zero impulse: no horizontal motion and a z of LAUNCH_LIFT. I prefer this to rejecting the ragdoll outright, because the knight should still fall over. Sanitising per component also keeps any finite parts of a half-broken impulse.

I also add an early return on a non-finite dt in RagdollSYS::update and in FightSYS::update. That guards the integration from the other side.

The test already checks that a zero impulse yields z = 3, the minimum upward speed. It should also pin down that NaN, +inf and -inf components give exactly {0, 0, 3}, with -inf on z covering the fabs path.